When a cell's text goes into the grid's binary cell stream, a decimal typed with the other locale's separator, such as "1,5" in a "." locale or "3.14" in a "," locale, is taken as a number with thousand separators and silently becomes 15 or 314. Such text should stay text, and only properly grouped locale numbers should be converted. Converting back from the invariant form should also accept only real invariant numbers.

Today NumberToInvariantText converts any text that ClassifyNumberText calls nkInteger or nkFloat. It drops every thousand separator and turns the locale decimal into ".". Because the thousand separator counts as a float char wherever it stands, "1,5" passes and loses its meaning. I don't want to tighten ClassifyNumberText itself, since it probably serves other callers, and editing input may hold separators in odd places mid-typing. Instead I'll add a separate grouping check and expose it in the header as a public predicate, so other code can apply the same rule. The rule: the first group has one to three digits, every later group exactly three, and no thousand separator after the decimal separator. NumberFromInvariantText stops relying on ClassifyNumberText and checks the invariant form directly: an optional "-", digits, at most one ".", and at least one digit.

Tests should pin down these cases. "1,234,567" and "-1,234.5" convert. "1,5", "1234,567", "1,23", ",123" and a separator after the decimal stay unchanged. Plain "1234" still converts. The reverse conversion leaves non-invariant text alone.